Opening the window currently starts reading the recordings list early, before the window exists. This runs beside the normal background or held read, with its own process-wide state, its own folder-matching rules and its own startup sequencing, and it also changes when FFmpeg is preloaded. It is a lot of special handling for one startup step, and it makes list loading harder to follow. The window should simply read its own list the usual way, and FFmpeg should preload as soon as the first frame is painted. Startup should keep one clear path for loading the list.

Today `main` holds the JSON reader's helper threads with `StorageService::holdReadingHelpers()` and calls `RecorderViewModel::readListAhead`. That forwards to `RecordingLibrary::readAhead`, which opens a `HeldFolder`, creates the audio folder and starts `readList` on the blocking pool. The future is parked in a static `readAheadSlot`. Later, `loadRecordingsInBackground` takes that future if `isSameAs` matches its folder. `ContentView` skips the held load when `isListReadAhead` says the folder matches by identity. `afterFirstPaint` releases the helpers and, if the window's model is still loading, waits on `isLoadingChanged` before preloading FFmpeg. That is a second loading path spread across five places, and it has its own identity and symlink rules. I would rather not keep all of this for a startup head start.

I want to take the mechanism out completely rather than narrow it. The held and background reads already keep a long, multi-core read from competing with the first frame: `ContentView` holds the list when `listReadTakesSeveralCores` is true. Without the read-ahead, that condition alone decides `m_listHeld`. The `readAheadSlot`, `readAhead`, `isReadAhead` and the `RecorderViewModel` wrappers all go. `main` no longer needs its `StorageService` and `RecorderViewModel` includes. `afterFirstPaint` takes no window, so `startWindowTask` can pass it directly to `afterFirstFrame`, and `AppDelegate` no longer needs `ContentView`. Whether `StorageService::holdReadingHelpers`/`releaseReadingHelpers` and the recordjson hold/release functions have any callers left still needs a look; if they don't, they can probably go too.

On tests, `aListReadAheadServesOnlyItsOwnFolder` tests removed API, so it goes. The records test `longListReadsWhileItsHelpersWait` also goes, along with its `QScopeGuard` and `<thread>` includes. What must still hold is covered by the remaining tests: a background read keeps changes made during it (`changesWhileTheListIsReadLoseNothing`), quitting mid-read behaves, and long lists read on the allowed cores. I'll make sure those still pass unchanged.